When an FDTD simulation loads, some problems go unflagged. A lumped termination the update cannot represent passes silently, and so do library materials used outside their wavelength range and exit actions that stretch a run past ten minutes. Users should be warned about these at load time.

Right now the FDTDSimulator constructor calls collectWarnings() and then markConstructed(). Whatever collectWarnings covers, these three cases get nothing, so a user finds out only from wrong fields or a run that goes on for a long time. I want a separate hook, addLoadChecks(), that runs right after collectWarnings. It calls three focused helpers, one per warning, and lives in its own loadchecks.cpp. I keep it out of collectWarnings so that function doesn't grow, and so each check can be read and tested on its own.

The material-range check needs to know which sections came from the library and what wavelength range each one is valid for. I keep a librarySections vector that holds the section index, the name, and the shortest and longest wavelengths in micrometres. Where that vector gets filled during parsing still needs a look. The run-time check probably uses the same spectrum data as spectrumOf. Tests should show that each warning appears exactly when its condition holds, and does not appear for a material that is within its range.